Two behaviours of InternetOpenUrlW differ from what callers expect. First, when a request that starts on https is redirected to a plain http address, it follows the redirect silently. WinINet refuses it and reports ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and callers depend on that failure. Second, the engine puts the proxy's user name and password into the URL's user information, and libcurl currently sends those to the origin server rather than the proxy. Both should match WinINet: https requests must not move to http on a redirect, and URL credentials must go to the proxy only.

Today ApplyHttpOptions sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever the starting scheme. It does this alongside following locations with a limit of kMaxRedirects. InternetOpenUrlW hands the caller's URL straight to CURLOPT_URL. That means any "user:pw@" inside it is read by libcurl as the origin server's login. In this engine that part carries ProxyUserID and ProxyPassword, so the credentials reach the wrong party, and the proxy gets none.

For the redirect rule, I want the allowed redirect protocols to depend on the URL the request starts with. ApplyHttpOptions therefore needs the URL as a parameter. If the URL begins with "https:", compared with StartsWithAsciiNoCase, redirects are limited to "https". Otherwise they keep "http,https". libcurl applies that set to every hop, so one decision at setup covers the whole chain. When libcurl refuses a hop, it returns CURLE_UNSUPPORTED_PROTOCOL. The error translation has to tell that apart from a plain unsupported scheme. It can do so by checking for a redirect count above zero and an effective URL starting with "http:", and then mapping the case to ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR with WinINet's message. Otherwise it still maps to 12006. In HttpOpenRequestW the URL is built as "http://server:port/object", so the ApplyHttpOptions call has to move below that line. For this path the redirect set stays "http,https".

For the credentials, I take the user information out of the URL myself before libcurl sees it. I then set it as CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and pass the stripped URL both to ApplyHttpOptions and to CURLOPT_URL. Rejecting user info outright would break the engine, which needs to pass proxy credentials this way. Leaving the URL intact and adding proxy options on top would still send the same pair to the origin. Stripping the user info fixes both problems at once.

The parsing has edge cases. Without "://" the URL is returned untouched. The authority ends at the first '/', '?' or '#' after the host, so an '@' in a path or query is never taken as user info. Inside the authority I search for the last '@', which lets a user name or password contain '@'. I split user and password on the first ':', so passwords may contain colons. A user with no colon gets an empty password. An empty user ("@host") still counts as present and sets an empty proxy user name. I do no percent-decoding. I still need to check whether the engine encodes these values; if it does, the raw text would reach the proxy encoded.

The proxy options only do anything when a proxy is in use. Without one, the credentials are simply dropped instead of going to the origin, which is the intended outcome. The session's Apply runs before these calls, so proxy selection is unaffected.

Tests should cover several cases. An https URL redirected to an http address must fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Redirects from https to https and from http to https must still be followed. A URL with "user:pw@" must reach the origin with no Authorization header derived from it, and the proxy must receive Proxy-Authorization with those values. URLs with '@' only in the path, and passwords containing ':' or '@', must parse correctly.